Today the game rules open modal windows themselves while a rule is still running. These windows are message boxes, the exit and new-start questions, help, and the end-of-game dialog, and the rules also extend the score file mid-step. Because of this, a step can be interrupted halfway, the window repaints a half-finished state, and the rules are hard to test without fakes that answer dialogs. The rules should finish each step first and only record what windows they need. The main window should then open those windows in order, feed the answers back, and repaint. The behaviour the player sees should stay the same.

The main window currently passes itself five times into GameServices, once each for words, random, dialogs, score file and pictures. It implements message_box, end_of_game_dialog, open_help, exit_program and extend_score_file as callbacks that the rules call from inside a step. Each of these first calls paint() so the box sits over the board "as the rules have left it so far". That comment is the symptom: the rules are mid-step when the modal loop spins, and the window reads Controls through the public member `c`, along with swinging, current_word and other fields, directly.

My aim is to remove the Dialogs and ScoreFile seams. A rule that needs a window will queue a request: a message, confirm exit, confirm new start, help, or end of game carrying table and score. Every click handler, whether Command1_Click, the tile and cell clicks, the key handler, the menus or the topic boxes, will call one carry_out_requests() instead of paint(). That function paints, then drains state_->take_request() in order. After each request it repaints, because an answer can change the board. For kConfirmExit a Yes calls exit_program(). For kConfirmNewStart a Yes calls state_->new_start_confirmed(). For kEndOfGame it extends the score file, paints so a failure message appears over the ended board, shows the dialog, then calls state_->end_of_game_closed(). I considered keeping the Dialogs interface and deferring inside it. That would still let rules expect a return value mid-step, whereas an explicit queue with answer callbacks forces the rule to be split at the question.

The Pictures seam stays, but its meaning sharpens. gallows_available and flag_available already loaded and cached the pixmap, so I rename them load_gallows_picture and load_flag_picture, and paint() calls them under the new names. The game state also stops exposing fields. The window will read controls(), figure_swinging(), current_word(), wrong_guesses(), hints_taken(), word_length(), points_available() and start_time(). The kaphato and ossz_pont captions move out of Controls into accessors on the state, so paint() needs rewriting against these. mnu_nev_Click used state_->game_window_open. It is only ever reached from the game window, so I pass 1 with a comment.

There are some edge cases. A request can lead to another request: new_start_confirmed or end_of_game_closed may queue more, which is why the loop pulls until the queue is empty rather than taking a snapshot. The paint before the end-of-game dialog must stay, so the score-file error still lands over the finished board. Timers keep firing during modal loops. Their handlers should probably also go through carry_out_requests, which needs a look. eventFilter reads Label6_visible to decide whether F5 is consumed, so it has to use controls() too.

The tests have to change. The fake worlds drop the dialog and score-file overrides, and a carry_out helper answers requests the way the window does. That helper first asserts that rule_running() is false, which pins down that no request is handled while a rule is on the stack. The fake's load_gallows_picture records rule_running() at each load. That lets a test state which loads happen within a command, since pictures are still loaded synchronously by the rules.

The tests should pin the order of requests against the order the rules asked for them. A No to the exit question must not exit and a Yes must. A No to new start must leave the game untouched. End of game must extend to the same table that the dialog receives, and end_of_game_closed must run only after it. The memory soak test should close requests at once so that a lost game still ends.